The vectorised four-point kernel's fast path, which skips per-point data flags when every visited row is fully populated, can consult the wrong row's "full" flag. It then treats gaps as data and gives wrong results. The row lookup must match the stencil's actual row.

Right now kernel4 finds each stencil's grid row by dividing the flat offset p0..p3 by g.nz and indexing g.row_full with that. This only works if the offset is exactly row*nz plus a k within that row. The k part probably falls outside [0, nz) for some stencils, for example when the k window starts at an edge or the flat index carries extra offsets. Then the quotient lands in a neighbouring row. If that neighbour is full while the real row has gaps, the flag-free branch runs and counts missing points as data.

I'd rather compute the row straight from the stencil's own indices: (w.i1 + a - 1) * ny + (w.j1 + b - 1), with i1/j1 treated as 1-based and a/b as the current offsets inside the stencil. This no longer depends on the flat layout and also drops a division per point. I still need to check that other kernels deriving rows from p/nz get the same fix, and that a and b use the same base that built p0. A test should run kernel4 against the scalar reference on a grid where a full row sits next to a partly empty one, with stencils whose k window touches the row boundary.